The Zobrist keys currently depend on the C library's rand() state. So the node count printed by "bench" differs between a first start, which searches magics and writes "magics.txt", and a later start that reads that file. It can also differ from one platform to another. Bench signatures should be identical on every start and every platform.

Right now init_zobrist_keys fills piece_keys, the used ep_keys squares (16–23 and 40–47), castle_keys and side_key from random64. The header comment says that means 801 draws in a fixed order. random64 probably builds on rand(), and the magic search draws from rand() too when "magics.txt" is missing. So whether that search ran first shifts every key. That changes hash collisions and move ordering through the transposition table, and so the node count. Seeding rand() right before the keys would still tie them to the platform's rand(). Moving the key init ahead of the magic search is fragile for the same reason.

I'll give the keys their own small xorshift64* generator with a fixed nonzero seed, local to init_zobrist_keys. ep_keys stays zeroed apart from those two ranks, and clear_history still runs. The header comment needs updating. One test should scramble rand() with a different srand and extra draws, then check that sample keys match. Another should run bench twice in a fresh directory, so the first run writes "magics.txt" and the second reads it, and require equal node counts.